The record of the last logged error is internal, so a host cannot read it, and reading or clearing it is unsafe while another thread logs an error. Hosts should be able to read and reset the last error safely from any thread.

Today `LetzterFehler` hands back a const reference straight into `LetzterFehlerSpeicher()`, and `LetztenFehlerZuruecksetzen` overwrites that storage with an empty `VK_Error`. Neither takes `ProtokollMutex()`. Once a host can call these, a reader could copy the strings while `FehlerProtokollieren` replaces them on another thread. A reset racing with a logger has the same problem. I still need to check that `FehlerProtokollieren` takes the same mutex when it writes. A reference cannot be protected after the function returns. Making callers lock would mean exposing the mutex, so instead I return a `VK_Error` by value, copied under the lock, and take the lock for the reset too. Copying a few strings is cheap.

`VK_Error`, `Protokollstand` and `Protokolliert` move to the public `vk_lp_08/fehlerprotokoll.h`, and the internal header includes it. The old "host never sees it" comment goes away. Every caller that held the reference needs a look, because it now gets a copy that does not update later. Tests should check three things: after a reset, the record reads as empty; a logged error reads back with the right fields; and concurrent logging, reading and resetting stay consistent.